The program asks for a save path in four places (sound-pack export, CSV export, save selection, import), and each asks differently. Only import centres the dialog over its window, and only import handles cancel through an error. Every save question should behave the same: centred over its owner, asking before replacing a file, and treating cancel as an empty answer.

Each caller now builds its own cCommonDialog and sets title, hwnd, OFN_OVERWRITEPROMPT, filter, default extension, folder and proposed name by hand. The settings drift apart. ExportPack and frmDetails leave CancelError at its default. frmPreview sets it false. frmImport sets it true and catches AppError ErrCancel to return. Only frmImport calls CentreDialog, so the other three dialogs open wherever they open. I want one static AskSavePath that takes the owner and a small SaveQuestion with the five varying values. It sets the overwrite flag, centres over the owner and returns Filename(), so callers only check isEmpty().

A struct with aggregate initialisation keeps each call site short. Five loose QString parameters would be easy to pass in the wrong order. I don't set CancelError in the helper, so cancel returning "" depends on its default being false. I need to confirm that, since frmImport will now check for an empty result instead of catching the error. CentreDialog sets hwnd_ only when it is not already set, and a fresh dialog starts without one, so passing the owner there also makes it the dialog's owner. frmImport's default extension keeps its leading dot. Tests should pin two things: cancel gives an empty string and raises no AppError, and the flag and folder reach the dialog.